The command-line tools and the code under them call POSIX APIs directly. These include isatty on STDERR_FILENO, stat, dlopen, mkstemp, rename and open with O_CLOEXEC. Because of this, ostrel-cli, ostrel-convert and the libraries they share only build and behave on Unix-like systems. We want them to work on Windows as well. Terminal detection, file handling and library loading should behave the same there as on Unix today.

In the CLI entry file, stderr terminal detection is done with isatty(STDERR_FILENO) == 1 in three places. One is the TerminalOptions built in Program's constructor, which also requires !options.json. The other two are the out-of-memory and exception handlers in main, which use it to choose whether to prefix "\r\033[K". Elsewhere the story is the same: stat for existence and size, dlopen for libusb and hidapi, mkstemp and unlink for the folder probe, and rename for replacing a file. None of these carries over to Windows. I'm routing all of it through one platform header, so the POSIX and Windows differences live in one place rather than behind #ifdefs in every caller. Here that means swapping each of the three isatty checks for a standardErrorIsTerminal query. I'm also adding a prepareConsole(argc, argv) call as the first statement of main, probably so that Windows can set up its console and UTF-8 arguments before anything prints.

The conditions must stay the same. Progress output remains disabled under --json, and the escape-sequence prefix still appears only when stderr is a terminal. The same prepareConsole call goes at the top of ostrel-convert's main. Tests should pin down that output piped to a file carries no "\r\033[K" and that JSON mode never enables terminal progress.